The date arithmetic for converting between days since 1970-01-01 and proleptic Gregorian dates is duplicated. The UTC formatting code keeps its own private copy, and the tar export code keeps another. There should be one shared implementation that both use, so the two cannot drift apart.

The UTC source keeps civil_from_days in an anonymous namespace, so nothing outside that file can use it. The export code carries its own days_from_civil and civil_from_days, with bodies that appear identical to the UTC one. I will move the UTC file's helper out of the anonymous namespace and put days_from_civil next to it. Both will be declared in the recording UTC header. Export then includes that header and drops its copies. Moving the helpers into the existing date module is better than keeping both copies in sync or adding a new one. The same consolidation is happening for parse_size, which now lives once in cli and is called by the wrappers that duplicated it.

The bodies stay exactly as they are. Only where they live and how they are linked changes. With external linkage there is a possible clash with a same-named function elsewhere, which probably still needs a check. Tests should pin round trips such as civil_from_days(days_from_civil(y,m,d)) across era boundaries, negative years, leap days like 2000-02-29, and day zero mapping to 1970-01-01.